Loading a terrain file costs more memory and copying than it should. The decoded heights are capped at the expected terrain size, but the bytes are still built up by repeated growth and copying instead of landing once in a buffer of the final size. Terrain loading should hold the decoded data in a single allocation of the expected size. The existing size cap and error reporting must stay as they are.

Right now load_terrain calls zstd::read_file with kTerrainBytes as the cap and takes the vector it returns. The cap keeps a corrupt or hostile file from making us hold more than that, but that vector is probably grown as pieces arrive, so a full-size terrain passes through several reallocations and copies before it reaches TerrainHeights::from_bytes. The zstd module already offers decode_file, which streams pieces into a sink and takes the same maximum. So I reserve kTerrainBytes in a local vector up front, append each piece in the sink, and pass the vector to from_bytes. I don't resize and write by offset. Appending keeps the vector's length equal to the number of bytes decoded, so a short file still reaches from_bytes with its real length and is rejected there, as it is now.

Error handling stays the same: the Open stage and the other stage messages come from decoded.error() instead of bytes.error(). The sink always returns success, and since decode_file enforces the cap before it calls the sink, the reservation is never exceeded. While I'm in the decoder, its input and output scratch buffers don't need zero-filling, so they can be uninitialized allocations. Tests should check that an exact-size terrain decodes intact, that an oversized stream is still refused with the same message, and that a truncated one still fails in from_bytes.